A stored search index can be the right shape yet hold page names or titles far longer than the writer ever produces, and a query over it hands those values out. Such an index should count as damaged: searches and the page-title listing should fail rather than return the oversized values.

The stored index is checked when it is opened, and anything not of the shape the writer makes is refused before a query runs. A value's length is probably not part of that check, though. A pages row whose name and title are multi-megabyte blobs passes, and the query code reads them and hands them to callers. Scanning every row at open time would make opening cost as much as the index is large. So I plan to check the length where each value is read, in the paths behind Search and PageTitles, and raise the same Exception used for other damage. OpenStored still returns an index for such a file, and the failure comes from the first query that touches the bad row.

The limit has to sit above the longest name or title the writer can produce, so real books never trip it, and well below three million bytes. It should apply to both columns, since either one can be the oversized value. The test rewrites every page's name and title to zeroblob(3000000). It asserts that OpenStored still succeeds, and that both Search("vacuum", 0, 10) and PageTitles() throw.